The stride-convergence check in GridPoints::compute still carries the machinery for estimating the finer sum's error geometrically, from the last ratio of changes. That estimate let errors of about ten times the tolerance through near close approaches. It is now switched off by a zero threshold, but the code still reads as if it were in use. I want the check to plainly accept a stride only when the change from the coarser stride is within the allowed error. That keeps every accepted sigma within tolerance, and makes this clear to anyone reading it.

Today compute() walks the strides and, for each k, takes the change between the fine and coarse sums. From the second step on, it forms a ratio against the previous change and, if that ratio is at most max_ratio, uses change times ratio as the error. With max_ratio at 0.0, that branch fires only when the change is exactly zero. The product is then zero, which equals the change anyway. So the effective test is already that the change is at most allowed_. The previous variable, the ratio and the constant do nothing except suggest an extrapolation that isn't happening.

I will drop max_ratio, previous and the ratio, and compare the absolute change with allowed_ directly. I'll leave a comment saying why: the change over-states the finer sum's error, and the geometric shortcut let errors of ten times the tolerance through beside close approaches. I'm not keeping the knob at a small nonzero value, because near approaches the ratio is not a reliable guide. The header comment describing the method should still say the difference over-states the error of the finer sum, and I need to check that it does. Results should stay bit for bit the same. A test should pin that the curve values are unchanged, and that a sigma next to a close approach stays within tolerance of the exact computation.